In the combination editor, right-clicking an instrument's volume or pan label does nothing. It should bring up the same value slider the program editor uses, for that instrument's value. Moving the slider should send the change and update the label and the row's control.

SliderWindow::Open today takes only the label, osc, slot, bounds and value, and passes osc and slot through to m_engine.Open. The engine has no way to tell which combination value it is driving. The combination editor reuses this window for both volume and pan, so the engine needs a tag ("Vol" or "Pan") to route entries through its combi callback. I will add a tagText parameter, defaulting to empty so the program editor's existing calls stay valid, and move it into m_engine.Open. Activated() re-opens the engine with the current osc and slot. It must also pass the stored TagText(), otherwise refocusing the window would drop the tag and break routing. A combi-only subclass would duplicate the window logic, so a parameter is the lighter fix.

Tests should pin down that opening sends nothing and that repeated equal values are sent once. They should also show that switching from a volume label to another instrument's pan label changes the range, the instrument and the message sent.